When the global settings file fails its checksum, lacks its side checksum file, or holds content this program never writes, loading it just fails. The damaged file stays where it is, and the game treats the whole save folder as unusable. Profile files are not set up, and a damaged settings file can end up costing the player a profile. I want loading to recover instead: keep the damaged file (and its checksum file, if there is one) aside so it can be inspected, and start over with fresh defaults. The game should be able to tell that this happened so the player can be informed.

Today `GlobalSettings::load()` returns false whenever the checksum check fails or the XML is not what we write. It leaves `lastProfile()` at "<>" and does not touch `globalsDL.dat`. Nothing is repaired until a later `setLastProfile` happens to rewrite both files. In `GameSaveData`, that false result makes `loadSaveData()` fail, and the profile files are never created. A settings file that is only a cache of preferences should not be able to block the profiles. The damaged-settings case in the game-save tests also suggests it can lead to a slot that holds a profile being overwritten.

My plan is for load to treat a bad file as recoverable. It renames `globalsDL.dat` to `globalsDL.dat.bad` and, only if the side file exists, `globalsDL.dat.crc` to `globalsDL.dat.crc.bad`. Then it writes fresh defaults with a valid checksum and returns true. A `replacedDamagedFile()` flag records what happened. Deleting the file would lose evidence. Simply returning defaults without rewriting would leave the next start hitting the same failure. Moving it aside keeps both the evidence and a clean state.

There are edge cases. When the side file is missing, only the data file gets a `.bad` copy; I must not make up a crc copy. When the content is malformed but its checksum is valid, both files move aside. A second load of the rebuilt file must report no replacement, so the flag has to be reset on each load. If the folder cannot be written, rebuilding fails. Load should still report failure there, and `GameSaveData` should surface a cannot-write error rather than the file-replaced one.

Outside `GlobalSettings`, `GameSaveData` needs to turn the flag into a pending save error that can be taken once, and to keep setting up profiles after a replacement. The tests should pin down several things: the exact `.bad` contents, whether the crc copy exists in each case, that `verifyChecksum` passes on the rebuilt file, and that `lastProfile` is "<>". They should also check that a following `setLastProfile` round-trips and that a re-read reports no replacement. At the game level, a test should show that an existing profile survives a damaged settings file.